When someone deletes the rotating log's current file on Windows while our process still holds it open, the log keeps writing into a file that is waiting to vanish. The name stays occupied until our last handle closes, so the log can't recreate it, and whatever we write is lost. Also, under wine, appends from several processes sharing one log can interleave and corrupt lines. I want a deleted log file noticed and replaced by a fresh one under the same name on every platform. I also want each line to reach the file whole, even when other processes append to it.

Today `followIfMoved` runs once a second. It asks `describeOpenFile` for the open file's identity and size, updates the policy with the size, and then compares that identity with what `identityOfPath` reports for `name_`. If they differ or the path is gone, it calls `replace`, which opens a new file under the name and closes the old handle. On POSIX this works, because unlinking frees the name at once. On Windows a file deleted while we hold it stays in the directory with a pending delete. The name still resolves to the same file index, so the comparison says nothing has changed, and we keep writing into a doomed file.

The platform layer needs to report deletion. I'll replace the identity/size out-parameters of `describeOpenFile` with one `OpenFileFacts` struct that carries identity, size and a `deleted` flag. On POSIX `deleted` means `st_nlink == 0`. On Windows it reads `DeletePending` from the standard file information. `identityOfPath` should also return false for a delete-pending file, since that name no longer really leads anywhere. Adding a separate query function was an option, but every caller already calls `describeOpenFile`, so a single call giving all the facts keeps the checks consistent.

In `followIfMoved`, when the open file is deleted I skip the identity comparison. The delete can't finish, and the name can't be reused, until our handle is gone. So I close `file_` first, set it to `kNoFile`, and then call `replace`. That means `replace` must tolerate `file_` being `kNoFile` and only close a real handle. There's an edge case here. If `replace` then fails to open the name, `file_` stays `kNoFile`, so whatever uses `file_` next probably needs a look to make sure it copes with having no file. In `rotate`, the `stillOurs` check must also reject a deleted file, so we never try to move aside something that is already going away.

The places that only want the size change shape. `open` reads `facts.size`, zero-initialised in case the call fails. `replace` seeds `facts` with `firstLength` as the size, so the policy still gets a sensible value if describing fails.

Separately, writes go through `writeAll` to `writeFile`. On Windows an append-only handle places each write at the end in one step, but wine emulates this with a seek and a write, which another process can slip between. I'll route log writes through a new `appendToLog`. On POSIX it is a plain write retried on EINTR. On Windows, when running under wine (detected through `wine_get_version` in ntdll), it takes a byte-range lock on its own far-end byte, separate from the rotation lock byte, so appends and rotations don't contend. The lock sits beyond any real offset, so it blocks only other lockers and never the writes themselves.

Tests should pin down that a fresh log's facts say not deleted with the right size. After the moved file is deleted while still open, `describeOpenFile` should report it deleted. The deleted-flag check belongs only off the Windows target, because wine does not report a delete that waits on a handle. The existing identity comparison in the test moves to `facts.identity`.